Summaries that list counts or sibling fields use the same middle dot "·" that also separates the larger parts, such as title from author. Examples are the "imported" alert after a notes exchange, search status lines and citations. These lists should use an en dash "–" instead, so each kind of grouping reads clearly and looks the same across the app.

Today the notes-exchange import alert joins its tallies with " · ", giving texts like "تعليقات: ١ · علامات: ١". The same dot also separates book title from author in citations. When volume and page sit next to title and author, a reader cannot tell which parts belong together. I want one separator for lists of counts and sibling fields, the en dash, and I want the dot kept only between larger segments. The AI chat model menu probably shows the direction: it reaches for a shared `CountedNoun::separator` instead of a literal. I would rather fix the separator in one place than patch each string by hand.

Many expectations move together. The import alerts here, including the one that ends with the "duplicate or invalid" count, need updating. So do the search and result-filter status lines, the saved-session tooltips and the downloads status. In citations the dot stays between title and author, and the en dash goes only between volume and page. That is why the Quran citation test now expects exactly one " · ". The tests should pin the exact texts, including an alert with zero counts.